Reading a large result set straight through into a data packet is slow. Every row's values land in their own vector, so each row costs a heap allocation and an extra copy. A plain, unmodified read should cost only a few allocations for many rows, with each value built once, directly in its row's place.

Today TColumnReader can fill a vector with a row's values: Read for a fresh row, Append after values already there. Both go through ReadWith and emplace_back. For the new block-based row storage, the dataset's ReadNextRow wants each value constructed directly in raw, uninitialised room that the value blocks hand out. So I want a third form, Make. It gets a pointer to room for Count() values and constructs each one there with std::construct_at at index k. Reusing ReadWith keeps the per-type conversion in one place instead of duplicating it.

The edge case is an exception partway through a row. Converting or copying a value may throw, and the room then holds some constructed Variants and some raw memory. I track how many are made and destroy exactly that many with std::destroy_n before rethrowing, so the blocks never see a half-built row. This assumes ReadWith visits columns in order from 0. A test should make a column throw mid-row and check that the earlier values are destroyed and no row is added.